When extraction writes records on a thread of its own while the decoder runs, that thread's debug messages go straight to the shared debug sink. They appear before we know whether the stream decoded and the records passed their checks, and they interleave with the decoding side. The trace should read the same as a plain sequential extraction. The held-back messages come out once the outcome is known, in their original order.

Today every message goes through CurrentDebugSink. That is a single function-local static, either WriteToDefaultDebugSink or whatever SetDebugSink installed. The process has exactly one destination, and no thread can divert its own messages without touching every other thread's. The writer in the new overlapped decode path has to speak later and in order. It runs StageRecords, and its messages may only surface after CheckRecords passes, or when FinishOverlapped decides the walk's own failure should be reported. Swapping the global sink with SetDebugSink would also capture the decoding thread's and the hooks' messages, so that approach doesn't work. Instead I'm giving each thread an optional override: a thread_local pointer that CurrentDebugSink checks first, falling back to the shared static when it is null.

DebugCapture is an RAII holder. On construction it points the thread's override at a sink of its own that appends each text to a vector. On destruction it clears the pointer. Take moves the vector out, and the caller replays the messages via ForwardDebugText. DebugCapture can't be copied, because the installed pointer refers to its own member. I'm not adding nesting: a second capture on the same thread would reset the pointer to null when it is destroyed. The writer thread only ever makes one, so this is fine for now. A test should check three things. Messages from a capturing thread are kept in the order they were sent and never reach the shared sink. Other threads still reach the shared sink during that time. After the capture ends, the thread's messages go to the shared sink again. Including <vector> and <string> in this header is part of the change.